Each Mermaid diagram parser (pie, gantt, sequence, state) carries its own copy of the same bookkeeping. Each keeps a preamble reference, a diagnostics list, and an error helper that turns a line index and position into a line and column. Each also has its own way of finishing with a model or an error, and writes its own "too many X (at most N)" text. The copies can drift apart. We want one shared behaviour and consistent limit messages across diagrams.

Today the pie `Parser` stores `const Preamble& preamble_`, owns a `Diagnostics diagnostics_`, and defines a private `error(index, at, message)`. That helper adds `int(index) + 1` as the line and `column_in(preamble_.lines[index], at)` as the column. `run()` ends by checking `diagnostics_.empty()` and returning either `std::unexpected(diagnostics_.to_error())` or the moved model. The slice cap builds "too many slices (at most N)" inline with `std::to_string(kMaxSlices)`. Gantt, sequence and state repeat all of this almost word for word, plus a `line_` cursor and a comment-stripping body loop. I'll move that common state into a `LineParser` base in the source layer, next to the relocated text utilities. Pie inherits it privately and takes its constructor with `using LineParser::LineParser`, so the existing construction from a `Preamble` should keep working. The return goes through `finish`.

For limits, I'm adding a separate `limit` entry point and shared message builders in `errors.hpp`, such as `errors::too_many("slices", kMaxSlices)`. Keeping `limit` apart from plain `error` probably lets limit breaches be treated differently later. Pie still keeps its own header handling and per-line loop, because its loop passes each line index to `read_line` rather than a stripped line, so it does not use the generic body iterator. Tests should check three things: a pie with too many slices still reports the right line and column, the limit message matches the shared wording, and a clean input still yields the model.